When the tracker skips idle time until the next particle starts, particles that have left the volume fly on straight for the whole skipped span, even beyond their own end time. Each particle should stop at its end time, so positions after a jump are not past its lifetime.

The skip-ahead in VolumeTracker jumps the clock to the earliest pending start, or to the phase's time limit. That limit is the caller's or the end of the emission phase. Under a time limit the jump is whole steps. Particles that left the volume, or move away from it, are advanced straight for the time skipped. The comment describing this promises a straight flight for the full skipped time, with no mention of a particle's own end time. A particle whose end time falls inside the skipped span would then be moved beyond where it should stop. I want each free flight capped at that particle's end time, the same way the normal stepping probably respects it.

The code that advances particles during the jump needs the cap. The header comment also has to say "each up to its end time." Stepping as usual where flies_free reports something acting on the particles is a separate path, so I only touch the straight flight. Edge cases: an end time before the jump start, which should give no movement; an end time exactly at the jump target; and an end time far beyond it, where nothing changes. A test should use a bunch with widely spread arrival times. It should check that a particle ending mid-gap sits at its end-time position and does not keep drifting.